The jail teardown cannot tell whether the host has rebooted since it recorded a jail's mounts. It needs a way to read when the current boot began, so that it can treat mounts recorded before a reboot as gone rather than trying to tear them down.

This header declares the kernel readers. They read through the platform's libjail and sysctl calls and keep no state between calls: Prisons lists every prison, dying ones included, and ProcessCounts gives the process count per jail. Nothing here exposes the host's boot time. The teardown is moving to a host book keyed by file-system id, and that book has to be interpreted differently after a reboot. So HostDeps needs a boot source, which probably gets wired as a lambda over platform.sysctl.

I'm adding BootTime(platform::Sysctl&) next to ProcessCounts, returning platform::FbTimeval from kern.boottime. I'll go through the same Sysctl interface rather than calling the system directly, so the simulated host can answer it. SimSysctl needs a two-element MIB branch that gives a fresh time on each `jailsim reset`. On failure BootTime reports "sysctl kern.boottime: <system text>", and a length that doesn't match the struct is reported as EINVAL. Tests should check that the time is stable within one boot and changes after a reset, and that an injected error comes through with that message.